A few lines in the Quantum compressor's model setup and pricing code are much longer than the rest of the codebase. One-line loop bodies are crammed onto the `for` line, and one price computation buries a frequency subtraction inside an array index. This makes the code hard to read and to review in side-by-side diffs. The lines should be brought back within the project's usual width and style. Behaviour and compressed output must stay exactly the same.

Three spots are at issue. `CModels::Initialize` sets up every literal model with its `for` loop body on the same line as the loop header. `CPriceTable::PriceModel` computes each symbol's price as `total` minus the scaled log of a frequency. That frequency is the difference `CumulativeAt(slot) - CumulativeAt(slot + 1)`, and it is written inline as the index into `scaledLog2_`. In the compressor's match relaxation, the loop that calls `Relax` for each length up to `longest` with `positionPrice + prices_.longLength[length]` also sits on one line. I plan to brace the two loops onto their own lines. I will also pull the frequency into a named `uint32_t` local first. That reads better than wrapping the long expression across lines, because it says what the difference means.

This is purely a formatting change. The local has the same type as the entries of `scaledLog2_`, and the subtraction is evaluated exactly as before. Loop bounds, the `min` against `windowSlots`, and the order of the `Relax` calls stay as they are. Nothing new is needed in tests. The existing round-trip and match-finder tests, plus any check that compressed output is byte-identical, should pass unchanged. The same wrapping is probably worth applying in the match finder's constructor initializer list and its declarations, and in the long test helper lines, so the whole component stays consistent.